Two rough edges in the mail window need fixing. The Font button in the message editor should format only the selected text: the font dialog should open with the selection's current font, the chosen face, size and style should apply to that selection alone, and cancelling should leave the text as it was. Separately, when the mail server refuses a message because it is too large, the error only repeats the server's wording. It should also tell the user how big the mail was, in MB, so they know to send fewer or smaller pictures.

The font dialog is modal, so a test cannot click through it, and the font-button behaviour is hard to pin down as it stands. I want FormatFontClicked to go through a replaceable chooser: a callable taking the font by reference and a parent widget and returning whether the user accepted. By default it wraps QFontDialog. That is cleaner than leaving a bare QFontDialog::getFont call in the slot, which I could not drive from a test. The font passed in should come from the selection's char format, so an unformatted selection offers a non-italic font. On acceptance I merge the result into the selection only, which leaves text outside the selection untouched. When the chooser returns false, I must not touch the document at all, even though the chooser may have changed the font it was handed.

The test selects positions 6 to 12 of "plain chosen" and has the chooser make the font italic at 21 points. It then checks that position 8 is italic at that size and that position 3 is not. Next it installs a chooser that sets bold but cancels, and checks the weight at position 8 stays below bold.

For the oversized mail, the SMTP client only reports libcurl's error text. When the server's reply code is 552, I append the message size in MB to one decimal. I put this in the client, not the window, because only the client knows the reply code and the job size. The existing largeAttachmentRefusedByServer test gains a check for the "does not take a mail of 68." wording. I also want FrmEmail::load to resize the caption arrays to the queue size, at least one, keeping what they already hold, instead of only padding them.